The deck library window misleads in several small ways. If the card box holds text matching several cards or none, a note appears but the table keeps listing the previous card's decks, and emptying the box does not bring every deck back. Dropping the card filter can leave the table sorted by the vanished copies column instead of the user's earlier choice. Folders beyond the watch limit, or watches the system refuses, go quietly unwatched, so new decks there never appear until 更新. The idle progress bar shows a meaningless count. The comparison window cannot open the decks it compares.

Today `LookFinished` drops every watched directory and re-adds at most `kMaxWatchedFolders`, which is 1000. It ignores what `addPaths` returns, and that return is the list of paths the system refused. A large library therefore has folders nobody watches, and nothing tells the user. Watches are shared by every program the user runs, so a refusal can happen even under our own limit. I will move this into `WatchFolders`. It counts the folders left out by the limit plus the refused ones, and shows a red `watchNote` under the folder note giving the total and how many are unwatched. The note tells the user that decks saved there appear after 更新. The numbers are formatted with an English locale so they get grouping separators. I am raising the limit to 10000, because the refusal count now covers the case where the system runs short. The limit goes into a member, `maxWatchedFolders_`, so a test can lower it.

The card filter is the larger fault. In `NarrowToCardText`, ambiguous text only calls `SetNote` and returns. The model stays narrowed to the last card, so the table shows decks for a card the box no longer names. Empty text does nothing at all, and only `ClearCard` relists. I want three behaviours. Ambiguous or unknown text lists no deck and shows the note. An empty box lists every deck. Typing the box empty through `UpdateSuggestions` relists too, the way 解除 does. For the empty state the model needs a distinct state beyond an empty `cardNo_`, so I am adding `NarrowToNoCard` and `Narrowed` to `LibraryModel`. Its `rowCount` returns 0 in that state. The window's own `ListEveryDeck` and `NarrowToNoCard` share the relisting, reselection and note handling. The clear button's enablement has to use `Narrowed()`, or the button would be disabled while the table is empty for no card.

Sorting is tied to this. While narrowed there is a copies column, and the user can sort by it. When the narrowing goes away, that column goes too, and the header's sort indicator points past `columnCount()`. I will record the last sort on any column before `LibraryModel::Copies` from `sortIndicatorChanged`. After any change of narrowing, if the indicator section is out of range, I restore that sort. Recording only the lasting columns means a copies sort never overwrites the user's real choice. The edge case is that `sortByColumn` itself emits `sortIndicatorChanged`. That is harmless, because it re-records the same lasting sort.

The progress bar's "%v / %m" format shows "0 / 1" or "1 / 1" while idle. I will make the text visible only between `lookStarted` and `LookFinished`.

The comparison window should be able to open either deck. `ReadRow` will also return the deck's path. `DeckComparisonWindow` will take `hooks_.openDeck` at construction. `ComparedDeck` probably needs a `path` field, which I still have to check in its header. The side built from the current deck gets no path here. The window will probably need to treat an empty path as not openable, and that needs a look.

Tests should pin these behaviours down. With the limit lowered below the folder count, the note appears with the right counts, and it hides when everything is watched. Ambiguous text and unknown text each leave zero rows and the right note. Emptying the box, by typing or by 解除, lists every deck. Sorting by copies and then clearing the filter brings back the earlier sort. The clear button stays enabled in the no-card state. The progress text is hidden when idle.